All sources sit in one flat directory, so the language test includes headers by bare name. The code is moving into core, shell, pages and platform subfolders. This test must include its headers by the new folder-qualified paths so it still builds and shows each dependency's layer.

This language test pulls in headers such as AppPaths.h, CConfiguratorApp.h, CyclingEdit.h, Registry.h and Resources.h by bare name. That works only while everything sits in one include directory. The sources are now split into core, shell, pages and platform/component, platform/resources and platform/ui. Once the split lands, bare includes either stop resolving or hide which layer a dependency belongs to. So I give each include its new folder prefix: the app paths, profile and register image go under core, the app, language list and sheet under shell, the cycling edit and property page under pages, Registry under platform/component, and Resources under platform/resources.

Test-only helpers like LanguageTestSupport.h, RecordingPrompter.h and TestEnvironment.h keep bare names, because they stay beside the tests. I am not changing anything else in this test. It needs no new assertions. The check is that it compiles against the reorganised include roots and that its existing cases still pass.